Several slider knobs (the point-spacing and segment-step knobs) each carry their own copy of the same mouse-move drag code. It turns on double buffering, ignores moves when no drag is active, clamps the knob to a range and moves it. I want that behaviour in one place so the knobs stay consistent and are easier to maintain, with no visible change.

Today MonteCarlo::Image19MouseMove, PointSlider::Image9MouseMove and SegmentSums::Image8MouseMove all repeat the same steps. Each sets f.setDoubleBuffered(true) before checking s.DragActive, adds x to the knob's left, clamps, and calls setLeft. Only the bounds and what each one does with the result differ: MonteCarlo uses 7 to 80, SegmentSums uses 12 to 57, and PointSlider derives its bounds from Image7. In MonteCarlo the branches that move Label46 to 84 or 11 have no effect, because Label46.setLeft(left) always runs afterwards. Dropping them changes nothing.

I'll factor the shared part into one helper. It takes the form, the knob, dx and the bounds, and returns the clamped left, or nothing when no drag is active. Each handler keeps its own label and step arithmetic. The clamp applies min against hi first, then max against lo. So lo wins if the bounds ever cross, which matches PointSlider's old order. The <=7 test in MonteCarlo also lands on 7 either way. The helper reads f.s.DragActive, so I need to check that the form exposes its state that way. Tests should pin three things: the knob stops exactly at each bound, nothing moves when no drag is active, and double buffering is still turned on in that case.